The diagnostics helpers, including the text buffer and its byte-size function, the crash and log text routines, and the debug log internals, sit in the global namespace and use capitalized free-function names. They should live under the application's namespace with lower-camel free functions, so they don't collide with other code and follow one naming style. The text buffer tests must keep compiling and passing.

Today the free function TextBlockBytes is declared and defined at global scope next to BasicTextBuffer. It turns a character count and width into a byte size, and a product that doesn't fit becomes the largest size_t so the allocation fails. The buffer's Reserve, Append and Assign call it for malloc, memcpy and memmove. I am wrapping the header and source in namespace PomaroApp and renaming the function to textBlockBytes. The same treatment goes to the LogText, CrashText and DebugLogInternal helpers. Member functions such as Assign and Reserve keep their names. I am only renaming, not changing behaviour.

This test file uses TextBuffer and TextBlockBytes unqualified. It needs the new spelling and a using-directive for PomaroApp placed after the include, which is less churn than qualifying every use. The overflow checks should stay as they are: a count of uint64 max yields size_t max, and 10 wide characters yield 10 * sizeof(wchar_t). That pins the clamping behaviour across the rename. Other callers probably need the same updates.